Our toolkit names every program on the accessibility bus after its executable file. To show the client as "orvane" and not "orvane-client", it also strips a "-client" suffix from any file name. That is one program's naming concern baked into the shared toolkit, and it catches any other program whose file happens to end that way. Programs should be able to say for themselves what name they go by, given before the toolkit starts. When a program gives no name, the toolkit should keep using the executable's file name, with no suffix rules.

Right now XInitXCGUI builds the QApplication and then sets the application name from orvane::platform::ProgramPath(). It takes everything after the last slash, but only when something follows the slash. If that text is longer than "-client" and ends with it, the suffix is cut off. The comment explains why: the client's binary is called "orvane-client" only because the resource folder beside it is called "orvane". That reason belongs to the client, not the toolkit. Any other program whose file ends in "-client" would be renamed without asking for it.

The fix is to give AppState a program_name string and add XC_SetProgramName, which stores it. The declaration in the header says it has to be called before XInitXCGUI. At init I use that name if it is set. Otherwise I fall back to the file name after the last slash, with the suffix stripping gone entirely. I call setApplicationName only when the resulting name is non-empty. I could have kept the stripping and merely let callers override it, but that leaves the special case behind for everyone else. I could also have passed the name through XInitXCGUI's unused argument. That argument is documented as unused, its type is a C string, and I'd rather not change what an existing parameter means. A separate setter keeps init's signature and contract as they are.

Some edge cases. In the fallback, a path ending in a slash now yields an empty name, so nothing is set. That matches the old outcome, since the old code also skipped the call when nothing followed the slash. A path with no slash at all is also left unnamed, as before. Calling XC_SetProgramName after init has no effect: either the toolkit has already started, or init has already read the field. The early return when init already ran happens before the name is read, so a second init keeps the first name. If another QApplication already exists, init returns false before the name is read and the setter does nothing. Callers need to know that the setter only works before init.

The client's main has to call XC_SetProgramName("orvane") before anything that may start the toolkit, and the explanatory comment moves there with it. Other programs built on this toolkit probably need a look to see whether any of them relied on the suffix stripping. A test should check three things: a name set before init becomes QCoreApplication::applicationName; with no name set, the file name is used unchanged, keeping any "-client" ending; and a name set after init does not change the application name.